When a user's process names an X display that another account's server holds, the job's status says Kolba was not started because no desktop session was found. That misleads the user. The status should instead name the display and say another account holds it.

Today SessionFromEnvironment takes DISPLAY from a process's environment only when XServerUid reports that the server is owned by the user or by root. Any other owner is dropped without a trace, so FindDesktopSession comes back empty. The warning in the job's status then always reads "no desktop session of this user was found", even when a display was named and refused. I want to keep the first such refused display as the search goes on. I'll pass an out-string from FindDesktopSession, through sessionOfProcess, into SessionFromEnvironment. It is set only when an owner is known, differs from the user and from root, and nothing is recorded yet. The warning can then use the held-display reason instead of the generic one. The pages path part of the message stays as it is.

Recording it in the found session's result seems right, because the caller builds the message from `found`. The plain "no session" wording must remain for cases where nothing was refused. The test AnotherUsersXServerGetsNoProgram should pin the new text, "the display :N is held by another account.", using the test's display number. Its other checks stay as they are: no program started, pages kept, job completed.